The canvas and the engraving job sometimes disagree about whether a shape's fill gets engraved. This happens with inherited fills, "inherit", "currentColor", unknown paint values, gradients without stops and references to missing elements. The screen should show a fill exactly when the job will burn it, so that what the user sees is what the laser does.

Today, when the caller passes an ok flag, Node::getFill reads the element's own fill from the style map or the trait. It returns an empty brush for "none", uses paintServerBrush for a paint server, and uses getRGBColorTrait for a readable colour. Anything else goes to m_parentNode, with black at the root. This only partly covers the cases above: "currentColor" and gradients without stops are not handled on their own. The job probably decides fill by its own rules, so the two can drift apart. I want one rule on the DOM that both sides call. resolvedFill walks from the element up through its parents. "none" returns at once. A url() to a gradient with zero stops counts as "none". A url() that finds nothing is treated like an unreadable value. "currentColor" takes the first readable "color" from that element up, or black if there is none. "inherit", a missing value or an unreadable one defers to the parent, and the root falls back to black. isFilled then just compares the result against "none".

In getFill, the ok path uses resolvedFill, while the path without a flag keeps looking only at the element's own trimmed fill. On the ok path, a resolved paint that still cannot be drawn is shown black, since the job engraves it that way. The job's fill decision probably also needs to move to isFilled; I still have to check where it makes that choice. A data-driven test should render each case, covering style over attribute, ancestors and each odd paint. It should assert that the canvas shows fill exactly when the job burns raster rows for it.